When a factor line in the results file does not verify, the program stops, but the message it prints has no newline after it. The console output should end with a line break, the same as the program's other messages.

Today the test `remove_factored.a_line_that_does_not_verify_stops_everything` expects the console output to be exactly `c.message`, with nothing after it. So the "does not verify" message ends the output without a line break. Elsewhere the tests expect each console message to end in "\n", for example "Ignoring unknown option '...'\n". This message probably goes through a path that prints without the terminator. I plan to fix the printing side so that this message ends with a newline like the rest. I do not want to change every entry in the case table, because the table holds the message text, not its layout.

The test should still expect `bad_status_file` as the exit status. It should also still confirm that Vek.dat is left unchanged and that no Vek.dat.bak is created. The only change is that the output now equals `c.message` plus "\n". I also need to check that no other caller relies on the message having no newline.